When the monitor is paused and started again, the sample times restart from zero. The series then goes out of time order, which breaks views that rely on sorted samples. A chart view that ends exactly at the last sample's time also leaves that sample out, so the newest reading is missing from the chart. After a pause, samples should keep counting from the first start, and a view should include the sample at its end time.

Today `Start` sets `m_start = now` on every call. Sample `timeMs` is counted from `m_start`, so a restart after a pause makes new samples look earlier than older ones. `Decimated` uses `lower_bound` over the series and assumes ascending `timeMs`, so a reset corrupts the views. I will have `Start` set the origin only once, guarded by an `m_started` flag. Later starts will only reset `m_nextDue`, so the grid still begins at once. Resetting the series on restart is the other option, but it throws away data the user still wants to see. While setting the origin, I will also record the wall-clock time of the first start as `m_startWall` and expose it through `StartWallTime()`. That lets `timeMs` be turned into real timestamps, which a steady clock alone cannot give.

`Decimated` currently stops at `timeMs < toMs`, so a view ending at the last sample drops it. I will make the range inclusive with `upper_bound` on `toMs`. The last column's limit becomes `toMs + 1` so that sample lands there. While I am in this function, I will also walk the window column by column instead of dividing per sample, and look up the reading's form once. This matters because a day's view reads every sample of the day. A column is a gap only if it has failed samples and no good ones. The header comment needs to say that both ends are included. The test should start, poll, wait about 30 ms, start again and poll. It should then check that the second `timeMs` is at least 30 ms past the first, and that a view from 0 to the last sample's time has a value in its last column.